The settings pages are being split so that each page loads and handles its own controls. Several of them now need the same small rules. These are writing a checkbox as the "1"/"0"-style value the settings store, checking whether a folder edit is empty or points to a missing folder, enabling a folder edit together with its browse button, and setting a seconds scrollbar with its gauge and label without it counting as a user change. These should live once, in the shared page helpers, and not be repeated on every page.

The shared header for the settings pages currently offers only builders: named controls, radio groups and Compact, which sets layout margins and spacing. The pages are gaining their own Load and change handlers. For example, the silent-download page calls chkSilentDownloadAktivierenClick and positions scbSilentDownloadZeit in Load. So behaviour that used to sit in one dialog is needed on several pages. I put it in this header as inline free functions in settingspage instead of a base-class method because it does not depend on a page's state and already fits what the header is for. Flag turns a boolean into one of two stored strings. FolderEditEmptyOrMissing relies on FolderExists from core/Helpers.h, so I include that. SetFolderEnabled toggles the edit's parent widget, since the edit shares a box with its browse button. That assumes every folder edit has such a parent, and the TFolderEdit construction probably guarantees it, though that needs checking.

SetLabelledPosition uses a QSignalBlocker on the bar, so the page's valueChanged handler does not fire during Load. It reads bar->value() back after setting it, so an out-of-range position is clamped and the gauge and label agree with the bar. The label text goes through QCoreApplication::translate in the TfrmEinstellungen context, so existing translations of " Sekunden" still apply. Tests should pin down that the label shows the clamped value, that no change handler runs, and that the dialog's OK checks keep their order.